When XDG_RUNTIME_DIR is unset or does not name a directory, the single-instance channel falls back to the system temporary folder, which every user on the machine shares. Another user could create those names first. It should fall back to a folder private to the current user instead.

Today LocalPeer::defaultFolder reads XDG_RUNTIME_DIR and uses it only if it is non-empty and names a directory. Otherwise it returns QDir::tempPath(). The socket and lock names therefore end up in a folder open to all users, and the current test even pins that: it points the variable at a missing folder and expects the temporary path. I could build a per-user subfolder of the temporary folder myself, with mkdir, chmod and an owner check. But QStandardPaths::RuntimeLocation already does this. It honours XDG_RUNTIME_DIR, and without it Qt probably creates a "runtime-<user>" folder with mode 0700 and checks its owner. I'll rely on that, and keep QDir::tempPath() only for the case where Qt returns an empty string.

The test should unset XDG_RUNTIME_DIR and check four things: the result is not the temporary path, it is a directory, it is owned by getuid(), and it has no group or other permission bits. The existing check that the variable's own folder is returned stays as it is.